The studio's script is now read from data/ when the studio starts and read again on R or when a file there is saved. The studio's own options still check --at and --part against the script built into the program. Those checks can disagree with the script that actually plays, and they cannot see a part added or a time changed in data/. --at and --part should be checked against the script as read. The help text for R should also say that the script is read again, that a script with mistakes shows its first mistake in the window and every one in the log, and that the last good script keeps playing.

Today parseStudioOptions checks both place options on the spot. For --at it compares the seconds with scriptPartTime(kLastPart) and rejects a time at or past that end. For --part it takes the number, or 0.5 when none parses, and requires a whole number under 1e6 in magnitude. It then looks up scriptPartTime, rejects a negative start or kLastPart, and writes the start into options.at. All of this asks the compiled-in script. Parsing the command line happens before any script has been read from data/, so it cannot be done there any more.

I'll split the work. Parsing keeps only what needs no script. --part must be a whole number, at least 0 and below 1e6, and its number is stored in options.part instead of being turned into a time. --at keeps its check that the seconds are from 0 on. A new placeStudioStart, given the Script once it is read, does the rest. It turns the part into script.partTime, rejecting a negative start or script.lastPart(), because the last part only marks the end. It rejects an --at at or past script.end(). That check is skipped when the script is empty, since an empty script probably means the reading failed and has its own reported mistakes; refusing the start as well would only hide them. StudioOptions needs a part field that defaults to "none", presumably -1, and I still need to look at how it is declared. The caller has to run placeStudioStart after the first reading and before passing the start time on.

The --at error can no longer echo the user's text, so it prints options.at with %g. The --part error prints the stored number through std::to_string. A --part value that does not parse now defaults to -1 rather than 0.5, and the new range check rejects it just the same.

The R entry in printStudioUsage needs rewording to match the studio's new behaviour: the script is read again with the pictures, scenes and paths; a file that fails is logged; a script with mistakes shows its first at the top of the window and every one in the log; and the last good script plays on. Tests should pin down several cases. --part 3 parses without any script. placeStudioStart rejects the last part, an unknown part and an --at at the end, and maps a valid part to its start. An empty script lets any --at through.